When the kvz tool cannot build the demo company, or when it stops on an uncaught error, it prints the failure text to stderr exactly as the database layer wrote it. That text can include connection-string secrets such as passwords. Error output should keep its diagnostic detail but never show those credentials.

Today RunInit prints `why.GetString()` straight into the "demo company could not be made" message. The catch-all in main prints `e.what()` unchanged. Both texts can come from OLE DB driver errors, which probably echo the connection string, and so any password in it goes to the terminal or to logs. The manager's `m_strLastError` has the same problem and is being fixed alongside. So I want one shared helper in the driver's ConnectionString header, `plv::db::RedactSecrets`, that takes a std::string and masks the secret values. Then every place that shows an error goes through the same rules. I route each message through it at the point of printing rather than cleaning it where the exception is thrown. Errors start in many places but are printed in only a few, and this keeps the raw message available for code that needs it.

Edge cases: a message with no secrets must come out unchanged. `why.str()` returns a temporary, so I have to call `.c_str()` on the redacted result inside the fprintf call. Tests should feed text containing "Password=..." in several spellings and cases, with and without quotes and semicolons, and check that the value is masked while the rest of the message stays the same. Other front ends that print driver errors probably need the same treatment, so I still need to look at them.